Quitting the program during a long isochore export does not stop the export. File > Quit, or a SIGTERM, SIGINT or SIGHUP, should end the program at once and abandon the export. The folder should be left as it was, with no temporary file and the older file untouched.

Today `ForEachRow` walks every row of the range and calls `thermo::RunBackgroundTask()` after each one so events keep running. If the user chooses File > Quit during that loop, the quit handler runs inside the background task. The event loop ends only after the export's loop returns, so the whole export finishes first, possibly 100,000 rows, and then renames over the final file. I'll have `ForEachRow` check `ui::Quitting()` after each pass and stop. It will return a bool that is true only when every row went to `row`. `WriteIsochoreFile` then treats an incomplete run like a write failure: it fails with "the program is quitting" before `Close()`, so the temporary is discarded and the final file is never replaced.

A `row` callback that returns false also makes `ForEachRow` return false. That is why the write error is checked first, so its real reason wins. The in-window table caller probably just ignores the result. The header comments need to say that a quit abandons the export. A test should cover File > Quit and each signal, including a double SIGINT and a SIGHUP ignored from the start. It should check the exit status, that no temporary remains, and whether the older file survives.